The editor server cannot cancel a NASM check: when a document changes mid-check, the old check runs to its end or its time limit (10 s by default) and delays the new one. The server also ignores the project's `.nestasm` options, which the command-line checker already honours. Outdated checks should stop at once, and both tools should use the same project options.

Today `assemble` gives the caller no way to interrupt it. It runs NASM, possibly once per format, until NASM exits or `timeout_ms` runs out. A server that assembles each document in a background round needs to drop a round whose text has gone stale. I'll add `stop_fd` to `nasm_opts`. Its default of -1 means never stop. When the descriptor becomes readable, NASM is stopped and the result carries no verdict. I use a descriptor rather than a shared flag because `run_nasm` already polls NASM's output pipes, so one more pollfd wakes it at once without busy-checking. Because NASM is now spawned in its own process group, stopping it also takes down any children of a wrapper script. The stopped case has to behave like a timeout, with its verdict left out, so that stale diagnostics never get published.

`project_args` currently lives only in the command-line tool and takes `std::string& where`. I'll declare it in this header so the server can reuse it. `where` becomes an optional pointer defaulting to nullptr, since the server probably does not need the path, and `nasm_for` passes `&project`. Tests should cover three things. First, making `stop_fd` readable mid-run should return quickly with no verdict and leave no NASM processes behind. Second, -1 should keep the old behaviour. Third, `project_args` should find the nearest `.nestasm` above the file, resolve a relative -I against the folder of that `.nestasm`, and return nothing when no such file exists.